The window API's public header needs to describe what the window and its controls now actually do. Today Hide and IsHidden follow whether the control is visible on screen, so a control on an unchosen sheet tab reports as hidden and can be wrongly unhidden. A right press on a list does not record where it was. Programs cannot read back a control's text colour. They also have no way to let cross-thread calls and pending redraws run without going back to the loop. Size limits and off-screen positions are handled only loosely. Each call's documented contract should match its behaviour so that callers can rely on it.

Today Window::Hide and Unhide call ShowWindow on each control in the range, and IsHidden asks IsWindowVisible. That mixes two different things: the program's own decision to hide a control, and whether the control happens to be on screen. Once a sheet shows only the controls of its chosen tab, a control on another tab is invisible but has not been hidden by the program. IsHidden would then answer wrongly, and Unhide on it would bring it on screen over the current tab. So I am keeping a per-control hidden flag. Hide and Unhide set it and then let the sheet logic decide visibility, and a tab control's sheet follows its own hidden state. The header comment for IsHidden has to say plainly that it reports the program's state and not what is on screen, because that is the part callers will trip over.

Choosing a tab should also reach the program. The sheet's value becomes the chosen tab, and the user's choice raises kNewSelection for the sheet. I am adding that sentence to the Values comment, so the same event name covers lists and sheets.

For lists, the WM_LBUTTONDOWN handler fills mouseRow and mouseColumn from a snapshot, reading the row out of s.value. That is probably the selection rather than the row under the pointer. WM_RBUTTONDOWN records nothing, so after a right click MouseDownRow still reports the previous left press. Pulling this into one helper that reads the snapshot's mouse row, and calling it from both button handlers, fixes both problems. The MouseDownRow comment then says "either mouse button".

Size limits are currently applied in WM_SIZE after the fact, so a program move that breaks them is only corrected once the window has already taken the wrong size. I would rather clamp the rectangle up front, using a WithinLimits helper in the model, wherever the window is moved or sized. That covers user drags and program moves alike. For positions, Open now starts from a centred rectangle and keeps the requested one only when it is on the screen. SetPosition should do the same for blank, partial or zero-sized rectangles, and the header needs to state that. SetLineHeight applies to combos and drop lists as well, not only lists, so its comment widens.

Two additions are new surface. TextColour mirrors SetTextColour and returns kDefaultColour for an unknown control number. Yield, a free function, runs calls that other threads have sent to this thread and lets the presenter show changes made so far, but leaves events queued for the loop. Its implementation still has to be written, and I need to check how cross-thread sends are queued.

Tests should pin several things down. A control on an unchosen tab reports IsHidden as false and reappears when its tab is chosen. Hide on a tab-sheet control hides it on every tab. A right press on a list updates MouseDownRow and MouseDownColumn. SetPosition with an off-screen or empty rectangle centres the window at its designed size. A program move beyond SetMaxSize is clamped. TextColour returns what was set, and the default for an unknown number. Yield must not consume pending events.